The dark frame behind the drawn list on the bottom panel is painted at fixed pixel coordinates. When the panel width changes, the frame no longer lines up with the list it should sit behind. The frame should follow the list's actual position for any panel width.

Right now knopPaneelTekening builds the panel image from its width and height, fills the background, adds the dot texture, and then fills and outlines a QRect fixed from (364, 28) to (569, 65). The layout, meanwhile, comes from berekenPaneel(binnen), which places the buttons and clock according to the width. So the list can move but its backdrop cannot. I'd rather have the caller pass in the rectangle that berekenPaneel already computes, its lijstKader, than repeat the layout arithmetic inside the drawing function. That keeps a single source of truth, and the drawing code stays a plain painter.

In laadVolgorde, the panel layout has to be computed before setTekening is called, so that pi.lijstKader is available. The header declaration and its comment change with it, and the comment should say the corners are included. The fill still covers the whole rect, and the outline still uses adjusted(0, 0, -1, -1). The existing bottomPanelDrawing test has to pass berekenPaneel(1024).lijstKader. A good test would also check that pixels just inside the frame's corners come out dark at more than one width.